Runs can already write their JSON record to standard output or to a file, but a site that keeps its records in PostgreSQL has to copy them in by hand. I want a `--record-db CONNINFO` option, also settable through ZEVLINK_RECORD_DB, that stores each record in the database as well. If the database is unreachable, the record must not be lost: it should wait locally and be sent later. Two stand-alone commands are also needed. `records init` creates or upgrades the tables, and `records push` sends the waiting records. The help and exit-status text should describe all of this.

In ParseCliOptions, valued options such as --record and --record-append read their argument through `value(v)`, check it, and store it. Command words go through CommandFromName and set sawOtherCommand. History and report are the exceptions: they are handled specially, take the next argument, and stand alone. After the loop come several rules. List-ports refuses company. History and report refuse other commands. Nothing at all is "no command given". History, list-ports and report return before StationOptionsError, so they skip the station checks.

--record-db fits the valued-option pattern. The string it carries may hold a password, so no error text may echo it. I reject an empty value, or one with a line break, using a fixed message: "--record-db needs a connection string on one line". A second --record-db is also refused rather than silently replacing the first. The password refusal itself, exit 2 as the help will say, happens outside the parser along with the other database refusals. ZEVLINK_RECORD_DB is also read after parsing, which is why the option struct carries recordDbSource. The parser only deals with the option.

For the maintenance words, CommandFromName is the wrong home. Those commands run against the box, set sawOtherCommand, and would drag the run into station validation. "records" needs a second word, much like history takes a serial. So I handle it next to history. It requires the next argument to be exactly "init" or "push", with the message "records needs init or push (records init, records push)". It stores that word in recordsCommand and refuses "records given twice".

The stand-alone rules then have to cover it from every side. List-ports also rejects recordsCommand. History and report reject it too, reusing their existing message. A new rule says "records init stands alone" or "records push stands alone" when a box command is also present. "No command given" must count recordsCommand as a command. The final early return must include recordsCommand, so that `records push` without a port is not asked for station options it does not use.

Beyond the parser, the help gains the two commands and the option text. That text covers the libpq string or URI with the password kept in ~/.pgpass, PGPASSFILE or a service file, the 10 s limit, and the outbox under $XDG_STATE_HOME/zevlink. The exit-status section gains the password case under 2, and under 4 the case where neither the database nor the outbox took the record. Elsewhere, WriteRecord has to treat recordDb as a reason to build the record, and main has to dispatch records before history and report. Those changes belong with this one.

Tests should cover a number of cases:
- "records" alone and "records foo" give the same message, and "records init records push" gives its own.
- "records push" combined with a box command, and with history, report or list-ports, is refused with the matching stand-alone message.
- "records init" alone parses with no error.
- --record-db given as an empty string, a string with a newline, or twice is refused, and a checked message does not contain the supplied string.
- A plain --record-db with a normal command still reaches the usual station checks.